Each start of the demo site writes its settings file afresh, so a setting the user wants for the demo, such as a smaller log size limit, is lost on every run. The user should be able to keep their own demo settings across starts. Settings the demo itself depends on must still win.

As far as I can tell, run.sh writes QuonService.properties into the demo folder on every start from its own fixed values, including log.maxTotalBytes=314572800. Anything the user changes there is gone after the next start. Simply keeping an existing file is no answer, because a leftover file from a crashed run would carry stale values the demo has to set anew. So I want the user's settings in a separate demo.properties in the demo folder, merged into the generated file on every start. A user value for a key the demo only supplies as a default, like the log size limit, replaces that default and does not sit next to it. Keys the demo controls itself, such as stun.defaultHost, keep the demo's value whatever the user writes.

The check fits the existing test where a new run starts after a crashed one, because that start really does write the settings again. I write demo.properties with one key of each kind before the next run. Once the run is up, I expect the line "log.maxTotalBytes=52428800" to appear as a whole line in QuonService.properties. The default line log.maxTotalBytes=314572800 must not appear, and neither must the user's STUN address. The start script's merge logic still needs writing and a careful look.